The comment on the client receive limit says "the program" reads each datagram into 2048 bytes. QuillonLT takes datagrams whole, so that is now wrong. It should say which clients the limit protects and why the hub still keeps to it.

The comment above kClientReceiveLimit explains the value 2047 by saying the program receives into 2048 bytes and puts a NUL after what arrived. It also says every datagram from a full hub of 128 machines stays within that. QuillonLT takes datagrams whole, so "the program" no longer describes every receiver. Someone reading the comment could wrongly conclude the limit no longer matters, or that QuillonLT truncates.

The value itself stays at 2047. Older clients still use the fixed buffer, and the hub has to keep every datagram within it. I could loosen the limit for QuillonLT, but the hub presumably sends to both kinds of client, so one limit must serve the stricter one. In this file I am only rewording the comment to name older clients as the reason for the limit and to note that QuillonLT takes datagrams whole. There is no behaviour to test here. A test that a full hub's datagrams stay within kClientReceiveLimit should still hold, and I should check whether one already exists.